Render targets currently nest through one stack shared by the whole process, reached through a global accessor and reset with a test helper. They bind framebuffers through a free function that has no notion of which context it serves. That no longer fits now that GPU state is owned per GL context and released with that context. A render target should nest through the stack belonging to its context. Every framebuffer it binds should go through that context's framebuffer-binding record, so the draw items know what is bound. Tests should get a clean stack without any process-wide reset.

Right now the header declares RenderTargetStack and its entries after the RenderTarget class, plus renderTargetStack(), which returns a function-local static, and resetRenderTargetStack() for tests. RenderTarget has a defaulted constructor. Its bind() and unbind() reach for that static, and they and createFramebuffer() call a free bindFramebuffer. The header comment says registry entries live as long as the process. That is the root problem: there is one stack and one binding path for everything. Meanwhile the demo item and the test context now create and destroy GPU resources per context, probably holding the FramebufferBinding record. A process-wide stack can outlive its context, and its framebuffer binds bypass the record the draw items rely on.

I'll make the stack hold a FramebufferBinding reference, taken in an explicit constructor, and make it non-copyable so nobody duplicates that reference by accident. RenderTarget then gets an explicit constructor taking a RenderTargetStack& and stores a pointer to it; the stack must outlive the target. The structs have to move above the class, and the header now includes gpu/FramebufferBinding.h instead of the source file including it. I am dropping the global accessor and the reset helper instead of keeping them as a fallback. A default stack would still need some binding record, and that would quietly bring back the process-wide state I am trying to remove. Passing the stack in makes ownership explicit. It probably lives in the context's GPU resources; I still need to check how those expose it.

In the source file, the FramebufferBindings guard used by createFramebuffer must capture a FramebufferBinding& so its restore goes through the same record. Every bindFramebuffer call becomes stack_->binding.bind(...). Every construction of a RenderTarget across the project needs a stack argument now, and any test that called resetRenderTargetStack must build its own stack or use the test context's resources. The header comment should also say registry entries live as long as the context and are released by the GPU resources. The outer framebuffer and viewport are still captured when the first target binds onto an empty stack, so nesting behaviour is unchanged, just scoped per stack.

Tests should pin down a few things. Two targets bound and unbound on one stack should restore the outer framebuffer and viewport. Every bind, including those inside createFramebuffer and its restore, should be reflected in the FramebufferBinding record. Two separate stacks should not interfere with each other. A freshly constructed stack should start empty with zeroed outer state.